When data changes elsewhere in the application, an open goods page keeps showing stale lists. Its goods list, category side list and type/unit choices are only filled when the page loads. There should be a way to reload every list on the goods page from the database, leaving whatever the user has typed in the form untouched. The members page needs the same.

Today `load_goods_page` sets up the column widths and the grey search hint, then fills the category list box straight from the 分类 query. The only entry points are that full load and `load_goods_lists`, which calls `load_goods_type_and_unit_lists`. Each page registers itself with `register_main_page` using a create callback and a load callback. The main window can therefore only run a page's full setup, and a full setup is too heavy for a refresh and may disturb the form. I'll move the category query into its own `fill_category_list` so the load path and a new refresh path share it. `refresh_goods_lists` then reloads the goods list, the categories, and the type and unit lists. It leaves the form alone and does not reapply column widths or the search hint.

I'll register this as a third callback. The main window's `refresh_shown_page` calls the refresh of each page group that is not hidden, and only when that page provides one. So every other `register_main_page` call can keep its two entries as they are. A test should pin down three things. A category or goods row added in the database shows up after a refresh while the goods page is showing. Text in the edit fields survives the refresh. A hidden page is not refreshed.